Pitch mode reacts too slowly and sometimes misjudges. Each analysed frame is built from fresh, non-overlapping captured samples, so a tone is posted only about every 2,049 samples. The long transform joins two adjacent buffers, and after a stop and start it can mix in samples from the earlier capture. Tone times also come from the block a buffer happened to start in. I want overlapping frames: the first one a whole frame after a start, then a new one every hop. A frame should never use samples from another capture period. Each frame should carry a reliable capture time, even when blocks arrive in bursts or samples are lost. A new start should not keep the note from the last period.

Today pitch mode rotates four slots, each holding 2,049 samples. ConsumeLocked fills the slot at the head of the queue straight from the block. It stamps pitchTimeNs_ with the block time plus the offset of the slot's first sample, and posts the slot once it is full. GetMidiTone copies the slot into current_. For the long transform it also copies the slot before it into previous_, and the detector stitches previous[1..2048] onto current[0..2047]. A slot that is being refilled gives no tone, and in long mode so does its predecessor. So the posting rate is tied to the frame length, and the long frame depends on whatever the previous slot last held. That can be a buffer from before a stop.

The code suggests keeping per-slot buffers and copying a sliding window into each one. I don't think that holds up. With overlap, a frame spans several hops and, in long mode, several slots, so per-slot storage would duplicate samples and would still need stitching. Instead I keep one ring of pitch samples, pitchHistory_, indexed by absolute position modulo PitchHistorySamples, with a running count pitchWritten_. A slot no longer holds data. It records where its frame ends (pitchEnd_) and where its capture period began (pitchStart_). CopyFrameLocked then rebuilds the latest FftSize() samples into a single frame_, oldest first, and writes zeros for positions before the period start. The detector's GetMidiTone takes that one contiguous pointer, and LoadInput, PitchBufferSamples and the header comments change to match.

Filling a slot now takes a hop of new samples. The exception is the first slot after a start, which takes whatever brings the period up to a whole frame: fillSize_ is the larger of PitchHopSamples and PitchFrameSamples minus what has been written since pitchPeriodStart_. SampleStart sets pitchPeriodStart_ to pitchWritten_. It also calls pitch_.ForgetReported, so the previous period's last note is not carried over its first toneless frames.

Timing can no longer come from where a slot's fill began, because a frame starts in an earlier block. I map positions to time through an anchor: a position and its capture time, with the samples assumed contiguous. On each pitch-mode block I compare block.timeNs with the time the anchor predicts. If there is no anchor yet (-1 after a start), or the gap is over 1,000,000 ns, I re-anchor at the current position. FrameTimeLocked has to handle positions before the anchor, because a frame's first sample can precede it, so it negates the offset for negative sample counts. The stamped time is that of the first of the latest PitchFrameSamples samples at the frame's end.

Validity in GetMidiTone becomes two checks. The slot must not have been refilled since it was posted, and the history must still hold its frame, meaning pitchWritten_ - pitchEnd_ must not exceed PitchHistorySamples minus the frame length. The static_assert on the history size covers a long frame across one stop and start plus four hops. A client that falls further behind simply gets no tone.

Tests should pin down the following. No post comes before PitchFrameSamples samples, exactly one comes at that count, and then one per hop, with slot indices rotating. Capture times should stay right when blocks arrive in bursts, and should re-anchor after a gap. A stale frame should report 0. A long frame straddling a restart should see silence before the new period. A restart should not keep reporting the old note.